The interface that tells a disc lookup where to ask still carries an odd, versioned name, IFreeDBInformation2, and its methods use capitalised names such as Server(), Port() and LookupDatabases(). Everything else in the codebase uses lower-camel method names. The name also no longer fits, because lookups now cover MusicBrainz and cover art as well as FreeDB. I want the interface to have a name that says what it describes, with methods named in the project's usual style, and every implementation, caller and test updated so the build and tests still pass.

Today the lookup settings come through IFreeDBInformation2 and its capitalised methods: Server, Port, TimeoutMs, Proxy, LookupSource, CachePath, LookupDatabases, MusicBrainzServer, MusicBrainzCache, CoverArtServer and CoverArtCache. It has several implementers. FreeDbInformation reads the values from the settings file. FreeDbSnapshot, inside DiscLookup, copies the FreeDB values when a lookup starts. The test double Databases in this test file points the lookup at local servers. DiscLookup::lookup also reads the databases order and the MusicBrainz and cover-art settings straight off the interface. I am renaming the interface to DiscInfoLookup, which names what it now describes, and moving its methods to lower camel case to match the rest of the code.

I am doing this as a plain rename rather than adding new names beside the old ones. Old names left behind would keep the inconsistency, and because every implementer marks its methods override, the compiler will flag any override I miss. The nested Source and Databases enums keep their names and values, so qualified uses such as DiscInfoLookup::Databases::MusicBrainzThenFreeDb only change their prefix. The header include moves to the matching file name. In the FreeDbInformation sources, some FreedbKeys members are touched as well: Port and Proxy become port and proxy, while Site, Timeout and Source stay as they are. That key header needs a look so the declarations match.

In this test file, the Databases struct derives from the new interface and overrides the lower-camel methods with the same return values: the local address, the set port, a 20000 ms timeout, an empty proxy, server-only lookup, the given cache and MusicBrainz server, and the chosen order. The case table's order field and its MusicBrainz-only row take the new enum prefix. The tests must still pin down that each databases order asks the right servers, and that an empty MusicBrainz result falls back to FreeDB only when the order allows it.